When a damaged table's tree leads back to pages it has already read, for example when every child of a page points at the same leaf, reading the readable rows goes round and round over that leaf until the read budget runs out. The read should instead end quickly, keep what it found, and leave the rest of the repair able to continue.

Right now `ReadableRows` calls `reader.Forward` from `pos`. When it hits damage, it seeks past it from `base` at steps 1, 2, 4 and so on up to 2^40. It takes the first step that is seekable, reads back down to `base` with `Backward`, and carries on from there. Every time the outer loop comes round, the seek starts again at step 1. In a tree whose pointers all lead to one leaf, each seek probably lands on that same leaf and each `Forward` probably stops at the same damage. Nothing is gained, and the loop repeats until `bound` is exhausted or stopped, which can take a very long time.

I will keep the starting step between rounds. Before each round I record how many rows and refused rows there are. If a successful seek added nothing, the next round starts at twice the step that worked. If it added something, the next round starts at 1 again, so ordinary damage is still handled closely. The outer loop also ends once that starting step passes 2^40, so the doubling always finishes. I prefer this to remembering which pages were visited, because the reader works in rowids, not pages. A test should corrupt a table page so that every child, the rightmost one included, points at the first leaf. It should then check that the read finishes quickly and that the page-level reader still finds the other leaves.